A kit whose design is 0 (none set) is shown as design 1, both in its picture and as the selected row of the select-kit dialog. Design 0 should be shown as no design, with no row drawn selected and the focus still in the list. Today the user sees a choice the kit never had. Enter on it should keep design 0, and only a real pick of design 1 should change the kit.

The dialog's header comment promises that design 0 selects design 1, and KitPicturePath maps design 0 to "1.png". So a kit with no design set looks exactly like design 1, and the list opens with design 1 drawn selected. Pressing Enter there then confirms design 1 and changes the club, though the user picked nothing. I'll treat 0 like any other design the list does not offer. The list draws no selection, KitPicturePath returns an empty path for 0, and the picture draws nothing. I won't add a "none" row, because the list only holds real designs.

In the dialog, the focus still has to land in the list. Enter or Space on a row that only has the focus must choose nothing, while a click, a double click or the arrow keys choose a row. GetChosenDesign keeps returning 0 when nothing was chosen. Its comment and the constructor's comment need rewording to match. Tests should pin down several things: design 0 draws differently from design 1; the dialog opens with no selection; Enter on design 0 leaves the club's bytes alone; and Down then Up to design 1 counts as a change. A test helper that reads the selected row must cope with no selection (-1).